When the cashier leaves the user-ID field on the login dialog, the till looks up the user's name. If that database read fails, nothing tells the cashier why, and the failure is not handled in the dialog. The till should show a plain notice saying the user could not be read, including the database's error text, and then leave the dialog usable.

Today LoginDialog keeps only a connection name. In leaveUserId it fetches the handle with QSqlDatabase::database(m_connection, false) and passes it to SignIn::userName. The surrounding code now reports database failures by throwing DbError from the statement layer. Password change catches it and returns Outcome::Failed, and Till::signIn wraps SignIn::run in a catch. So a failed lookup here probably escapes a Qt focus-change slot uncaught. I'll catch DbError around the lookup and show "读取用户失败!" followed by error.text() through Prompter::show with an information icon. Then I return early, so the name field is neither filled nor cleared and the rest of the function does not run.

I'm also switching the constructor to take a QSqlDatabase by value and store it in m_db, as SettingsGroup now does. Till already constructs the dialog with m_data->pos(). The header and any other constructor callers need updating, and the store/SqlStatement.h include is needed for DbError. A test should make the lookup fail and check that the notice appears, that the name field is untouched, and that nothing propagates. A second test should check that a blank ID still returns before any query.